When a card uses a mapped Chinese face such as 隶书 or 仿宋_GB2312 and its text contains traditional characters (飯莊, 誠信經營), the first installed face is a GB2312 face that lacks them. Those characters then come from some unrelated installed font, so one word mixes styles on screen and on paper. Missing characters should come from the next face of the same style.

Right now cardFont builds a QFont from the face name alone. The name reaches the installed faces through the fontconfig rules set up by installFaceRules and through Qt substitutions. When the first face, for example AR PL KaitiM GB for 隶书, has no glyph for a traditional character, Qt's own fallback picks whatever face it likes. That is often a face in another style. I don't want to rely on fontconfig's fallback order, because Qt chooses fallbacks by script, not by the rule's list. Instead I'll give the QFont the full family list with setFamilies. The face name goes first, so a real font installed under that name still wins and the metrics are still known by the name. The rule's installed faces follow in order.

To find the rule I need a lookup that accepts any of its names, both the shown name and the otherNames. It should compare them the way fontconfig compares families, ignoring case and spaces, and return null for unknown or empty names. Those faces keep the current behaviour. The tests should check that each glyph comes from the first face in the list that supports it, both upright and bold. They should also check that text the first face fully covers is set by that face alone, and that printing, where faces get renamed, keeps each character in a single font and still reads as the text on the card.